Several flow test files each define their own small builders for run-code commands, wait commands and flows, and they copy the same field settings by hand. I want one shared set of these test helpers so the copies stop drifting apart and new tests can build flows the same way.

In this file, Code builds a cEdCmd with kind kCmdRunCode, m_nTogether set to 1 and the given text. Flow builds a cEdFlow from a trigger and a list of commands. Other test files have near-identical copies: Code taking a std::string, Wait setting kCmdWait and a duration, and "Always" wrappers that set kTriggerAlways and sometimes m_nExclusive. One test even builds these fields inline. I am moving them into one support header, "support/flow_commands.h", with a namespace flowcmd. Each file with its own builders then pulls the helpers in with using-declarations, so the existing test bodies stay untouched.

Flow needs an optional exclusive argument so the exclusive-number test can reuse it. Code should take text in a form that works for both the const char* and std::string callers. Local helpers such as HaltThisFlow and Straight stay where they are. No behaviour changes, so the current tests passing unchanged is the check that the shared helpers set the same fields.